Several VST3 tests each build the same stereo ProcessData by hand: one input and one output bus, two channels, sample size, frame count and optional parameter queues. That boilerplate is copied across files. I'd like one shared way for tests to run a stereo block, so each test states only what differs and the setup cannot drift between copies.

In the thread test, each pass of the loop fills two AudioBusBuffers and a ProcessData by hand. It sets kSample32, takes numSamples from frames[blocks % 4], uses one bus in each direction, and calls component->process. The finiteness check then reads data.numSamples back. Other VST3 tests hold near-identical copies. Some also set inputParameterChanges or outputParameterChanges, one checks the return value against kResultOk, and one uses channelBuffers64 with kSample64. That variety is why a shared helper in tests/vst3/StereoBlock.h has to work for both float and double pointers. It needs optional trailing input and output change queues, and it has to return the process result. It probably takes any IAudioProcessor-like reference.

Here I hold the frame count in a local n, pass it to ProcessStereoBlock, and use n in the check loop, because data no longer exists in this scope. The thread test passes no parameter queues, so those must default to null, as the old zero-initialised ProcessData left them. The existing tests should still pass unchanged. The helper must keep setting the sample size to match the pointer type, or the 64-bit bundle test would break.